Runtime error messages currently name upvalues the same way they name locals, globals, fields and methods. Operations on an upvalue operand should instead give the plain message, naming only the value's type. The other named cases should stay as they are.

Today the name-case table expects indexing a nil upvalue inside a closure to produce "attempt to index upvalue `u' (a nil value)". So the routine that describes a bad operand treats upvalues as a named kind, alongside globals, fields, methods and locals. The wanted behaviour is that upvalues go unnamed, giving "attempt to index a nil value". I plan to change the expected text of that case and add a short comment saying upvalues are deliberately unnamed. I will also add an arithmetic case on a table upvalue expecting "attempt to perform arithmetic on a table value", so both the index path and the arithmetic path are covered, along with a non-nil type.

On the runtime side, the operand-description logic probably needs its upvalue branch removed or made to return no name. The exact place still needs a look. I should not touch the global, field, method or local branches. The existing cases for missing(), t.a.b, t:go() and the local `b' arithmetic stay unchanged in the table and should keep passing. That confirms only upvalues lost their names.